When a VST3 state stream holds all the parameter values but ends before the bypass flag is complete, the restore currently fails. The controller's Bypass and the editor are then left unrefreshed. Most hosts simply deliver what is left and report success, so such states should restore fully. The flag should be read as far as the stream goes. A restore should fail only when the stream reports an error at its end.

Today SetState reads up to NParams doubles plus an int32 flag through ReadStream. UnserializeState restores the values. When the flag is missing or short, end is negative and SetState returns kResultFalse before UpdateParams and OnRestoreState run. That penalises hosts whose streams simply run out. A plain four-byte read at the end of such a stream would hand back whatever bytes remain and succeed. I want to behave the same way. The flag starts at 0 and takes the min(nRead - pos, sizeof(bypassed)) bytes present, copied with memcpy. With no flag bytes it stays 0, so the controller's Bypass goes to 0. I still need to tell a plain end apart from an erroring end. ReadStream now reports whether the read that stopped it returned an error, through an out-parameter. The empty-read and error-break branches merge into one. Only an erroring end keeps the old kResultFalse without a refresh.

For tests, the test MemoryStream gets a mode where only a read that delivers nothing reports an error. The cases to pin down are no flag, one byte of the flag, no flag and part of the flag under the new error mode, and a complete stream that never reads past its end. The existing expectations for 112 and 114 bytes flip to kResultOk. The wrapper test now expects the editor refresh on a plain short stream. The random-stream test should also draw the new error mode.